When a sender restarts mid-call with a new random RTP timestamp base, the WebM's video timeline breaks. A jump back can pile every later frame onto a single time. A jump forward can open a gap of hours. The last frame's duration can also come out zero or huge. The video should instead continue about one frame after the previous picture, while real pauses are kept.

Separately, the WebM step reads the IVF and Ogg files back by name. It should use only files this run actually created and wrote whole. Anything else found under those names must be reported and left out, not muxed into the user's recording.

Today `IvfSource::read_frame` unwraps RTP timestamps by adding each signed 32-bit difference to `unwrapped_` and sets the pts to the larger of that and `last_pts_`. That is fine for wraparound and for a frame slightly out of order. A restarted sender breaks it. If the new base is behind, `unwrapped_` drops far below `last_pts_`, and every later frame is clamped to the same pts until the new base climbs back, which may never happen. If the new base is ahead by up to about 2^31 ticks, the step is taken as elapsed time and leaves a long empty stretch. The last frame's duration copies `last_step_`, so after such a jump it inherits the jump itself, or zero.

I want the timeline to follow RTP steps only where they can plausibly be elapsed time. A step back, or a step forward of more than five minutes, starts a new segment one frame interval after the previous frame. Five minutes matches the longest audio gap `--repair` fills, so the two tracks draw the line at the same place. The frame interval is the last step greater than zero and at most one second; longer steps are pauses and should not set it. Until a valid step is seen, it is 1/30 s. Instead of clamping with max, I keep only `last_pts_` and `interval_`, add to `last_pts_` directly, and drop `unwrapped_` and `last_step_`. The last picture then lasts one interval, not whatever the final step happened to be. Keeping the old max-clamp and only capping forward jumps would still leave the step-back case stuck, so clamping is the wrong base.

Edge cases follow from the bounds. A step of exactly zero adds nothing and leaves the interval as it is. A step of exactly the five-minute limit still counts as time passed. A one-frame reorder, which is a small step back, now advances by one interval rather than holding. That keeps the timestamps rising, which the muxer needs.

On inputs, `mux_all_webm` currently passes whatever `output_file` the stats hold, even for a kind whose output failed. `open_input` opens it with plain `O_RDONLY`, following symlinks, and a FIFO under the name could block the open. I will pass a `WebmInput` that carries the path, whether this run wrote it, and its device and inode. The path is filled only when `output_ok` holds and `output_created` finds the file. Opening adds `O_NOFOLLOW` and `O_NONBLOCK`, the file must be regular, and for a run-written file the identity must match. A failed open or a mismatch goes through `output_failure` so the user sees it on standard error. Inputs not marked as written by this run fail silently, as before.

Elsewhere, the output layer has to record the identity in `create_output` and expose `output_created`. `output_failure_reset` must clear the map too. The header needs the new struct and signature, and both source classes' `open` take the struct. The traffic generator gets a `--restart AT:SEC` option so tests can produce a restarted sender with a new SSRC and a shifted base.

Tests should pin that after a restart backwards, and after one forward by more than five minutes, video pts keep rising by one frame interval and the total duration stays close to the media length. A forward step within the limit should be kept as real time. The last frame's duration should equal the interval. On the input side, replacing an output with a symlink or another file before muxing should leave that track out and report it, and a kind whose pass failed should get no track.